The save/load screens need to list save files with their last-write time. They also need to check a player-typed save name before it becomes a file in the game folder. The files layer can do neither today. It cannot read a file's modification time or format one for display. It cannot tell whether typed text is a usable single file name across systems, fits CP932, and stays within the file system's name length once ".dat" is added.

The files module offers FindFiles, ReadWholeFile and AtomicWriteFile, but nothing about file times or name checks. I want the time as plain seconds since the epoch (std::int64_t) so callers stay free of platform types. FileAge returns st_mtime from stat, or -1 when stat fails. FileTimeText formats it with localtime_r as a fixed 19-character "YYYY/MM/DD HH:MM:SS", year first. Taking the year modulo 10000 keeps the width fixed, and a failed conversion yields an all-zero string of the same width, so list columns stay aligned.

For names, banning only '/' would be enough on this system. Saves may move to other machines, though, so I also reject backslash, < > : " | ? *, control characters and DEL, empty, "." and "..", and a trailing dot or blank. The game's text is CP932, so a name that cannot be encoded there, such as "€", is refused through IsCp932Encodable. The length limit is NAME_MAX in bytes of the stored UTF-8, not in characters. I check name plus suffix against 255 bytes, with the suffix defaulting to empty. I need to add the ctime and Cp932 headers.

Tests should fix TZ to UTC and check epoch 0 and one known timestamp. They should confirm FileAge on a freshly written file is positive and formats to 19 characters, and that a missing file gives -1. They should cover each rejected character and form, accept Japanese and spaces, and pin the boundary: 251 'a' plus ".dat" passes, 252 fails, and 255 passes with no suffix.